The report entry form throws away whatever was typed when it is cancelled or closed, without asking. It should warn before discarding a report only when something was actually entered since it was opened or started, as the check entry forms are meant to. Also, after the great kind changes, a unit that is not in the new unit list should stop being chosen.

This entry keeps the whole report in `record`, a `Values` map, and has no items or picture. `NewRecord` fills in a GUID key, the station, the user and today's date, and `OpenRecord` loads a stored row. So asking "is anything filled?" cannot work, because a fresh report is never empty. Hooking every editor's change signal would also misfire, since the form writes these defaults itself. I will take a copy of `record` as the baseline once the form has finished filling it, and compare the live record with that copy. This mirrors what `TEntryMemory` does with its record and items. One benefit is that typing a value and then restoring the old one counts as no change. The form probably needs to call `MarkUnchanged()` at the end of its show, and to route cancel through a `reject` override that asks `EntryFormParts::MayLeaveUnsaved` first.

For `GreatKindChanged`, the unit handling in the implementation still needs a look. A unit chosen under the old kind may be missing from the new list, and it should be cleared rather than silently kept.

Tests should pin down four things. A freshly opened or new report is unchanged right after marking. Editing one field makes it changed. Restoring that field makes it unchanged again. Switching the great kind so that the chosen unit drops out of the list clears the unit.